The Python `Document` class documents its signature with a hand-written string, `Document(data, password=None)`. That string drifts whenever the constructor's accepted arguments change, as they probably do now that loading takes a decoded-bytes limit. `help()` and `inspect.signature` should always report the parameters the constructor actually accepts.

Today the type's `Py_tp_doc` slot holds a literal, `"Document(data, password=None)\n--\n\n"`. The module functions and methods already get their docs from the shared `Tables`, built once per process and never freed, where each `ml_doc` points into `docs`. The class doc is the one place that repeats the signature by hand. Since loading now takes an optional `max_decoded_bytes`, the constructor probably grows a keyword, and the literal would then describe the wrong call. I'll generate the class doc with `signature_doc(kNew)`, which probably uses the same argument description that `document_new` parses. That way the two cannot disagree.

The string needs a stable lifetime because the slot holds a raw `char*`. So I'll store it as `class_doc` in `Tables` next to `docs`. The `slots` array is static, and `module_exec` already patches `Py_tp_methods` in a loop, so I'll set `Py_tp_doc` there from `t.class_doc.c_str()`. Setting it again on a later exec just writes the same pointer. I still need to check that `signature_doc` emits the `--` separator form that CPython reads as `__text_signature__`. A test should check that `inspect.signature(Document)` lists exactly the keywords the constructor accepts, including any new limit argument.